Map and subfile kinds are plain integer constants such as KIND_TYP and KIND_NONE. Because any integer can be compared with them, kinds get mixed with subfile types and raw numbers without a compiler warning. Kinds should have their own distinct type so that such mix-ups fail to compile.

Today split_typ_only compares file->kind and map->kind against KIND_NONE and KIND_TYP. These are unscoped integer constants, so nothing stops a kind from being compared with a subfile type such as TYPE_TRE. Nothing stops one from being stored in a uint32_t and lost track of either. The project is moving kinds to a scoped enum, MapKind, with values like MapKind::none and MapKind::typ. Helpers such as is_shared_kind will take MapKind instead of uint32_t. Subfile types are becoming SubfileType, and bit masks built from them become a SubfileTypes set.

In this function the change is purely mechanical. The early return stays the same: it splits a TYP-only input and returns 1 for any other separate file. The loop still skips non-TYP maps. Once the old constants are gone, any caller I miss will fail to compile, which is the point. I keep the enum scoped rather than using a typedef over uint32_t, because a typedef would let these mix-ups through again. No behaviour changes, so existing split tests covering TYP inputs and containers should still pass unchanged.